Running 読込実行 copies the preview into the import table, but it also overwrites the source items, which hold the column titles, with the values of the last data row read. After a fill, the link grid's names, a link file saved afterwards, and 自動リンク all work from wrong data instead of the titles. The fill should fill the table and leave the titles alone.

FillImportTable takes gSrcItems by reference and uses it as a scratch row. If the list is shorter than previewCols + 1, it grows it. Then for every preview row it writes sourceItem(c, value) into each column slot and reads the linked values back through gSrcItems.at(l.Lpoj).name. When the loop ends, the source items hold the last row of the file instead of the titles. The link grid names, saving links and 自動リンク all match by those names, so each of them breaks once a fill has run.

The simplest fix is to stop handing the source items to the fill at all. I'll drop the parameter and use a local QStringList of previewCols entries as the row buffer. That way the fill cannot touch the titles, and the signature says so. Copying the titles and restoring them afterwards would also work, but it would keep a mutation that nothing needs. Each link's Lpoj still indexes the row. The fill already stops with a message on links to columns the preview lacks, and row has exactly previewCols entries, so that guard still covers it.

The declaration and its comment need the same change, and so does the call in Command3_Click. A test should open an example file, auto-link, and run the fill. It should check that the last row reached the table, and that gSrcItems and lstAll still equal the titles. It should then confirm that saving and reloading the links, and running 自動リンク again, give the same link columns with no prompts.